Attaching a pack with a password causes two problems.

First, entries stored without encryption cannot be read from it. This covers a pack built with no password, and the plain entries of a pack that mixes plain and encrypted entries.

Second, a pack that is opened on each lookup can be replaced on disk between lookups. When that happens, a name that was looked up before may resolve to the wrong entry. It may also stop resolving when it should still be found.

The wanted outcome has three parts. Plain entries load whether or not a password is given. Encrypted entries still load with the password. A pack replaced on disk is looked up correctly again.

The lookup code in this file has its own MoveToEntry. It keeps a map from normalised entry name to central-directory offset. On a hit it calls unzSetOffset and then scans from that point, indexing every entry it passes, until it finds the wanted name. When the reader is opened per lookup, the pack file may have changed since the map was filled. In that case the remembered offset can point at a different entry, or at nothing at all. Nothing rescans from the first entry when the entry at the offset is not the wanted one.

The read path has a similar blind spot. ReadCurrentEntry passes the pack password to unzOpenCurrentFilePassword for every entry, whether or not that entry is encrypted. A plain entry then fails to load, which is what I need to fix. PackArchive in the other file has the same two flaws in FindEntry and OpenEntry: the lookup scan is nearly a copy, and the password is handed over the same way.

Rather than patch both copies, I'll move the logic next to NormalizePackName as FindPackEntry and OpenPackEntry, with a shared PackIndex alias. Both callers then use them. FindPackEntry reads the name at the indexed offset and trusts it only if it equals wanted. Any mismatch, or a failed seek, clears the whole index, because once the pack has changed every stored offset is suspect. It then rescans from the first entry. OpenPackEntry reads the entry's general purpose flag and passes the password only when bit 0 is set and the password is non-empty. That lets ReadCurrentEntry take pack.password as is, so the call site no longer needs its own empty-string check. The local map include goes away here, since the header now owns the alias. Entry names in the shared helper are read into a MAX_PATH buffer, replacing the MAX_NAME_TEXT buffer used here.

The edge cases are these. A replaced pack can put its entries at exactly the old offsets but in a different order, so only the name check can catch it. A replaced pack can also be smaller, so the old offset lies past its directory and the seek itself fails. A name missing from the new pack must still return false after a full rescan.

The tests should cover several cases. Plain stored and deflated packs attached with a password should load. A mixed pack should give both its entries with no log lines. A pack rewritten with the same sizes and name lengths but swapped order should return the new contents. A shrunk pack should return its one entry, and give null for a name it no longer holds.